Taking a large photo in the window feels slow, and the benchmarks do not measure it. They cover the size slider and the converter's reduced-scale path, but not the full take: reading the whole picture upright at 24 bits, building the pyramid, the preview and the first text and drawing. I want a benchmark of that path, measured in CPU time so it can be held against a plain full decode of the same file. I also want to point it at a real photo of my choosing instead of only the generated one.

The benchmark file builds one synthetic 4000 x 3000 JPEG in a temporary folder through PhotoPath() and times the slider step and the converter's reduced-scale decode. Nothing there times what happens when the window takes a picture, which is a full-size decode. I am also changing LoadPicture at the same time: for JPEGs it now decodes straight into RGB888 through DecodeJpeg and applies the orientation tag itself. The comment there says Qt's reader would make a 32-bit image first and the conversion would cost more than the decoding. I need a number that shows whether this gains anything.

The new benchmark, TakePicture, loads the file with no target width, so the full image is read. It hands the image to an ArtSession and asks for a 200 x 150 preview and a Render(). It then draws the result into a 634 x 531 bitmap with DrawArt, at the default font's cell pitch on white. This matches how the window takes a picture, without the dialog. I measure process CPU time, not wall time, so the result compares fairly with djpeg writing to /dev/null. If the session or the pyramid work uses more than one thread, wall time would hide that cost.

A synthetic photo does not show how real camera files behave, especially ones with orientation tags. So PhotoPath() first checks the TESSAGLYPH_PHOTO environment variable and uses that path if it is set. Because the path is a function-local static, it is read once. The other benchmarks that call PhotoPath() pick up the same file. The glyph cache and the bitmap are built outside the timed loop so only the take itself is counted.